The kernel reaches its menu items, actions, labels and timers by their object names, written as plain strings. If a control is renamed or lost in the window layout, or a name is mistyped, nothing reports it: the kernel's calls on it simply do nothing, and tests that type the same strings keep passing. The controls the kernel drives should be named in one checked list that the compiler knows. The program and its tests should use those names, and a test should prove that each one resolves to a real object of the expected kind.

Today the settings dialog tests open the preferences through OpenSettings with the literal "Menub_Programsettings". They ask the window layer Checked("Action_MIDIremote") and Execute("Action_ExCtrl_NewQuestion"), and they fire Trigger("Menu_PlayTonic") and Trigger("Menub_HarmonautProductSuite"). Each is a free-standing string that has to match an objectName somewhere in the built windows. A typo on either side turns a lookup into a silent null, and a Checked or Execute on nothing proves nothing. The same risk sits in the kernel itself, which is the real concern.

I am giving the kernel-driven controls an enumeration, tControlId. Each value carries a name through ControlName and a kind through ControlKind: action, action group, menu, label, timer or widget. The window layer's Checked, Execute, SetChecked, Caption and Enabled then take the id rather than a string. A misspelt id fails to compile. A control that goes missing from the layout is caught by a new test that walks all kControlIdCount ids, asks windows->Control(id) for each, and checks that the object is the right Qt class. That test also pins the mapping both ways. ControlIdByName("Action_Tutor") gives tControlId::Action_Tutor, and a name outside the list, such as "Menub_ResetResults", gives std::nullopt.

I could change OpenSettings and Trigger to take tControlId as well, but that does not fit. These tests also trigger items the kernel never drives: "Menub_AddInterval_Up2", "Menub_AddInterval_Down3", "TBXItem61", "Menub_CheckForUpdate", "Menub_HarmonautWeb", "Menub_BugsAndSuggestions", "Menub_MIDIallnotesoff", "Menub_ResetMIDIctrl" and "Menub_MidiDevices". Those stay strings. So the helpers keep their string parameter. Where the item is a listed control I pass ControlName(tControlId::...), so the name still comes from the single source. Calls that go straight to the window layer use the id directly, because that is now its interface.

One detail constrains ControlName. In the final loop of the feature test, a braced list mixes ControlName results with string literals and is bound to const char*. ControlName must therefore return a const char* (or something that decays to one). A QString or std::string would not deduce in that initializer list. The same value also has to work with tHmtMainCommon::NotAvailableItems().contains(item), with findChild, and with Main().Menu, which already take C strings or convert from them. So a plain const char* into static storage is the right return type.

This file is not the only place that changes. Every caller of the window layer's string overloads has to move to ids. That includes the settings-persistence test, the main-window fixture with its menu and delay-item checks, and the tutor test, where kExerciseActionNames becomes kExerciseActionIds. Above all it includes the kernel code that currently passes names. If the string overloads survive anywhere, they should probably stay only for the unlisted items, and I still need to check which callers depend on them.

The existing expectations should not move. The dialog still opens on page index 4 with Edit14 showing PassThreshold. The font, sound, transposition, piano instrument and remote-row settings still survive a restart. After the dialog closes, MIDI remote still leaves Action_MIDIremote checked. These tests only get tighter because their names are checked. The new resolution test is what pins the goal: every id exists in the built windows and has its declared kind.